Checking a timed trajectory today tests each sample against the scene, or tests every edge at the plan's resolution, which is slow. Between two samples the robot can still graze an obstacle. Checking a path-following timing also builds a full trajectory first. The check should cover the motion between samples and stay cheap, without that intermediate trajectory.

Right now `trajectory_free` does two things. With `edges` it runs `edge_free` over consecutive positions, plus `config_free` when there is a single sample; otherwise it runs `configs_free` over every sample. Then it calls `dynamic_free`. A sample-only check says nothing about what happens between samples, and the per-edge check at the resolution is costly. When a batch validator is present, it can probably check a motion between samples if it is given a per-joint pad. Between samples h apart, a joint with acceleration bounded by A leaves the box the samples span by at most A h²/8. So I compute that pad from `max_acceleration` and the largest time step, with a 1e-6 relative margin.

I split the scene part out as its own check, and `trajectory_free` becomes that check plus `dynamic_free`. Without a validator, the present behaviour stays as the fallback, and a disabled check returns true early. For a path timing, I evaluate positions with `at_time` into a reusable buffer at the same times `PathTrajectory::sample` uses: 0, step, 2·step and so on while below the duration, then the duration itself when it is positive. I refuse whatever `sample` would refuse, meaning a non-positive or infinite step, or too many samples. A test should pin down that this path check agrees with sampling the timing and then checking it, including on zero-duration and single-sample timings.